The fake device in our tests lets a test choose how a write to an already existing file is answered, but that knob only duplicates what the catch-all write reply override already does. I want the fake to always answer "delete it first" there, so the fake stays small and honest.

Today the fake keeps `files`, `received`, `silent` and a few reply knobs. On a write request it first checks `writeReply`; if that is set, it sends that byte as the `Command::FileReply` and stops. Otherwise, if `files` already holds `header->name`, it answers with `existsReply`, which defaults to 1, meaning "delete first". Any test that wants a different answer to an existing-file write can already get it through `writeReply`, because that check runs earlier and overrides every write request. So `existsReply` is a second way to do the same thing, and it makes the fake look as if it models a device setting.

I plan to drop the member and reply with a literal 1 in the exists branch, keeping a short comment that says what the 1 means. The order of the branches and the handling of new files (setting `m_incomingName` and so on) stay the same. Before removing it I still need to search the tests for any place that sets `existsReply`. If one does, I switch it to `writeReply`, probably with a preloaded file, so it keeps the same answer. After that, the existing overwrite test should still see the client delete and then rewrite the file when the reply is 1.